When a per-game scale is out of range, the refusal message prints the bounds and the received value in whatever form the default number formatting picks. For very small or very large values that can mean exponent notation (something like "1e-07"), which reads poorly in a user-facing error and disagrees with how the other numbers appear. The scale message should show each number as the shortest digits that read back as the same value, always in plain decimal: 3.0 as "3", 1e-7 as "0.0000001", 1e16 as "10000000000000000". Non-finite values should still be reported.

Today `validate_per_game_settings` refuses a scale that is not between `kScaleMin` and `kScaleMax`, and the check is written so NaN fails too. The message passes the bounds and `*settings.scale` straight to fmt's "{}". That gives the shortest round-trip digits, but fmt chooses exponent notation when the magnitude is large or small. So the problem is not precision. It is the notation, and the fix belongs at the point where the number becomes text.

The obvious alternatives in fmt do not fit. A fixed format such as "{:f}" has a set number of decimals, so 1e-7 would lose its digits and 3.0 would gain trailing zeros. "{:.17g}" prints noisy digits and can still use an exponent. What I want is the shortest round-trip digits placed in plain decimal. I plan to take them from `std::to_chars` in scientific form. That output always fits a small fixed buffer, whereas a fixed-notation rendering of a huge double would need hundreds of characters. From that text I pull off a leading minus, collect the mantissa digits without the dot, parse the exponent after stripping a '+', and set point = exp + 1 as the number of digits before the decimal point. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point ≥ n, I write the digits followed by point − n zeros. Otherwise I insert the dot inside the digits.

Edge cases. NaN and infinity have no digits to place, so I fall back to fmt's own rendering and the NaN case still yields a readable message. Negative zero comes out as "-0", since to_chars keeps the sign. Integral values lose ".0", which matches the stated convention. All three numbers in the message go through the same helper so that the bounds and the value read alike. The other refusals only print the game id, so nothing else in this file changes. Existing tests that expect the old text of the scale message probably need a look.

A test should fix the exact message text for a few values: a value below range with many leading zeros, a large one with trailing zeros, a fractional value with digits on both sides of the point, a negative value, and NaN. Together these cover each branch of the placement logic and the sign handling.